Every SMTP send today opens a fresh connection: it connects, runs TLS and authentication, delivers one mail, and closes. For a run of mails to the same server, such as a bulk send, that repeats the handshake per message and can run into servers that limit connection rates. Callers want an option to keep the connection open between sends, so the next mail to the same server goes over it as a further transaction. It should be off by default, and turning it off or shutting the library down should end the connection cleanly with QUIT.

Right now transfer() builds a new easy handle with curl_easy_init() inside a unique_ptr with CurlEasyCleanup for every request. The handle dies when the function returns, and its connection cache dies with it, so nothing can be reused. libcurl already reuses a live connection to the same server on a handle that persists, and it reconnects on its own if the server has dropped the connection. So I only need the handle to outlive one send. I will keep it in a function-local static struct holding a mutex, the handle pointer and a keep flag. A shared connection cache would be the heavier alternative, and it would cover more than this needs.

When keep is on, transfer() holds the mutex for the whole send, so concurrent sends serialise on the one handle instead of racing on it. It calls curl_easy_reset() on an existing handle so options from the last request don't leak, and creates the handle lazily otherwise. When keep is off, it drops the lock right away and uses an owned handle exactly as before. The existing null check still returns the same failure message in either path. A new keepSmtpConnection(bool) sets the flag under the mutex. When the flag is turned off, it calls curl_easy_cleanup() on the kept handle, which should send QUIT on its live connection.

Elsewhere, the header needs the declaration. NMailSetOption needs a NMailOptionSmtpKeepConnection case. NMailEndWinSock must call keepSmtpConnection(false) before curl_global_cleanup, so the handle is never freed after global teardown. Tests should cover these points. Two sends with the option on should use one connection. With the option off, each send should open its own. Switching the option off should emit QUIT. A send after the server closes the connection should still succeed.